Two header scans of the same group on the same server can run at once, whether from two processes or two threads of one process. When that happens, both read the same articles and race to move the source's mark. A second scan should see that another scan holds that source and give up with a clear error instead of scanning. The hold must end when the scan ends, or when its process dies, so that no source stays stuck.

Today scanGroup opens the scan source and goes straight to reading articles, and nothing stops a second scan of the same source. The fix is for the store to hand out a claim object per source. The scanner takes the claim right after OpenScanSource and, if it gets none, returns "another scan of this group on this server is running". Once it holds the claim, it reopens the source, because a scan that ended just before the claim may have moved the mark. For Postgres, a session advisory lock on its own connection fits, and closing that connection releases it. For the SQLite store I cannot rely on a database-level lock held for the whole scan, because that would block writers. Classic POSIX record locks do not separate threads of one process, and closing any descriptor on the file drops them.

So I lock one byte of a file next to the index, path_ plus "-scans", at offset sourceId. I use F_OFD_SETLK, because open-file-description locks conflict between threads as well as between processes, and the kernel drops them when the process dies. The claim owns the descriptor and closes it in its destructor. EAGAIN or EACCES means the source is held, so I return nullptr. Any other failure, or a failure to open the file, throws DatabaseError. I open with O_CLOEXEC so that programs the process executes do not inherit the lock. A test should pin down that a second claim on the same source fails while the first is alive, even from the same process, and succeeds once the first is released. It should also show that claims on different sources do not collide.